The headless renderer, the dump tool and the binary-to-text converter each decide on their own whether a form file is a resource, a binary TPF0 stream or object text, and they disagree at the edges. Every entry point should read the same file the same way.

Today LoadFormFile does its own detection. If HasResourceHeader says yes, it reads the header and copies everything up to the end of the file, so any bytes after the resource's stated size end up in the binary stream. Otherwise it peeks four bytes for "TPF0", rewinds, and either copies the file or runs ObjectTextToBinary. The dump tool instead tests for a leading 0xFF byte and uses memcmp, and the converter relies on HasResourceHeader. Three copies of the same rule can drift apart.

I will replace the local branch with a shared FormFileToBinary from a new form_file header, with DetectFormFileFormat beside it for callers that need the format itself, and point the dump tool and the converter at it too. Tests should cover text with leading blanks, a binary stream, a resource followed by junk that must be left out, inputs shorter than four bytes that count as text with the position unchanged, and a truncated header that throws EReadError.